The RAW candidate only starts waiting for the structured one at inputs of 16 MiB, which lets inputs just below that run both xz -9 encoders at once and peak too high in memory. The waiting should start at 15 MiB, and the documentation comment should say the same.

Today the module exports `_RAW_WAIT_FROM` as 16 << 20. From that input size on, the RAW candidate is made after the structured one rather than beside it. The comment near `file_holds` says the same and gives the reason: one xz -9 encoder over the whole input holds about ten times the input, so running it next to the encoders of the packed streams roughly doubles the peak. I want the serialised path to cover inputs one MiB smaller, so I lower the threshold to 15 << 20. I keep it a plain exported constant rather than deriving it from available memory, because the Python side reads it as a fixed attribute.

The comment's "(16 MiB)" has to become "(15 MiB)" in the same edit, or it will contradict the value. The Python code that compares input length against `_RAW_WAIT_FROM` probably needs no change, but I should check that no test or caller hard-codes 16 MiB. A test should pin the attribute at 15 << 20 and check the boundary: an input of exactly 15 MiB takes the waiting path, and one byte less does not. Whether the comparison is inclusive needs a check against the caller.